Flattening a form whose text or choice value contains characters outside WinAnsi (Greek, CJK, many symbols) cannot produce a faithful appearance today. Helvetica would show those characters as "?", so the value is either left undrawn or the flattening is refused. When the document has fonts registered for stamping, the value should be set in the first one that shows all of it, with the same layout rules as Helvetica text: size, quadding, comb cells and line breaks.

Separately, tabs and other control characters in a value should not reach the content stream. Viewers show a tab as a space and drop the others, and no font has glyphs for them.

Today `text_content` is tied to Helvetica throughout. It writes `/Helv` into the `Tf` line, measures runs with `helvetica::text_width` for centring, right alignment and comb cells, and emits each run as an escaped literal string. `value_appearance` builds the content first and then records `in_winansi(lines)` in a `whole` flag. For a value Helvetica cannot show, the only options are to keep a content stream full of "?" or to give up. Nothing can set the same lines in another font, because the layout logic only knows one font.

I want the layout kept in one place and the font made a parameter. I'll introduce a small abstract face with three operations: the resource name, a run's width at a size, and a run as the operand of `Tj`. `text_content` takes that face, defaulting to a Helvetica one, so existing callers produce the same bytes. The stamping side already has registered fonts, a shape cache and glyph-use bookkeeping. There the face can shape runs into glyph ids and write hex strings.

I considered letting the fields code choose the fallback font itself, but it knows nothing of the document's stamp fonts or of how used glyphs get recorded for embedding. I also considered keeping a boolean and having the caller recompute the lines, but that would duplicate password masking, multi-line splitting and choice display lookup. So when the lines fail the WinAnsi check, `value_appearance` returns empty content and carries the lines, height, `/DA` size and placement in an optional `TextSetting`. `whole` is replaced by that optional, and the check-box path passes `std::nullopt`.

Control characters need handling before any coverage check. A tab or other control byte would likely fail the WinAnsi test, or miss in a registered font, and force a fallback or a refusal for no visible reason. A new `without_controls` turns each tab into a space and drops code points below 0x20 and 0x7F. It applies to single-line values, to each line of a multi-line value after the CR/LF split, and to choice display texts before the empty check, so a display made only of controls other than tabs is skipped.

Bytes that do not decode as UTF-8 are copied through unchanged, so the coverage check still sees them. C1 controls above 0x7F are left alone. Password fields are unaffected, since they become asterisks. `in_winansi` becomes an `all_of` over `helvetica::winansi_shows`; I need to confirm that helper exists with the meaning the old loop had. The font-choice code elsewhere moves to a shared `first_font_showing` so that form fields and flattening pick fonts the same way.

Tests should pin down several things:
- A tab in a single-line value yields a space in the literal string.
- Other control characters vanish from every line of a multi-line value.
- A value outside WinAnsi yields empty content with `unshown` holding the original lines and placement.
- `text_content` with a custom face writes that face's resource name and operands, and uses its widths for quadding and comb centring.
- The default Helvetica output stays unchanged byte for byte.
- On the stamping side, a non-WinAnsi value is drawn in the first covering registered font, and flattening is refused when no registered font covers it.